Today every caller that changes the preview list also has to keep a separate counts object in step by hand. Moving detected files, receiving preview rows and copy runs all pass both around. The counts should follow the list by themselves, so no caller can let them drift apart.

At present MoveDetectedFiles takes the list and a CPreviewCounts. It sorts the removal indexes highest first and calls list.Remove(index, counts) for each one, so the counts are adjusted one row at a time. The counts become a listener of CPreviewList. They take in appended rows, drop rows that are about to be removed, and reset when the list is cleared. Once that is in place the separate counts parameter has no job, and this header loses both it and the CPreviewCounts forward declaration. I remove all the moved rows in one call, list.RemoveRows, with the indexes sorted ascending. The list then sees a single change and the counts follow it in one notification, rather than the function walking the indexes in reverse.

Because the removals are now sorted ascending, a lower_bound can give the shift for the indexes that are left. It counts the removed rows below each index, replacing the linear count_if. The header comment also has to stop saying "highest index first". Callers and tests need updating too: CPreviewReceiver and CCopyRun drop their counts reference, and the tests build the counts from the list. A test should pin down two things. First, a failed move keeps its rows and gets correctly shifted indexes. Second, counts constructed over the list still match its contents after the removals.